The CLI test files each carry their own copy of the same scaffolding. Every one defines a Result struct, a function that shells out to quovil-cli and parses its JSON output, and a helper that reads a file into bytes. Archives are written with bare ofstream calls, and nobody checks whether those writes succeed. The copies are drifting apart under different names such as RunCli, Cli, ReadFile, Bytes and FileBytes. I want the frame and sound command tests to use the project's shared test support for running the CLI and for reading and writing files, so there is one place to fix. A failed write should also stop the test loudly.

Right now this test file has its own Result struct with rc and a parsed nlohmann::json out. RunCli builds the command from QUOVIL_BUILD_DIR plus /src/cli/quovil-cli, sends stderr to /dev/null, runs it through cli_test::RunShell, and parses stdout with exceptions turned off. ReadFile slurps a path through istreambuf_iterator. ArchiveOfAFormat2Card writes its generated archive with a one-line ofstream write and never checks the stream. The save-kif tests and the fault fixture have near-identical copies of the same helpers.

The shared versions are now in place. cli_json.h provides cli_test::CliResult and cli_test::RunCli, and support/files.h provides quovil::test::ReadBytes and WriteBytes. I could keep the local helpers and just delegate to the shared ones, the way the save-kif file keeps a thin Cli wrapper. Here, though, the local name is already RunCli, so a using-declaration for cli_test::RunCli plus an alias of Result to cli_test::CliResult leaves every call site untouched. That is less code than a forwarding function.

For file reads, I'll call quovil::test::ReadBytes directly at the three sites: PgmPixels and the two sound tests. Adding another local alias would bring back the naming drift this cleanup is meant to end. The sound test compares the result with EXPECT_EQ against samples, which are uint8_t vectors, and PgmPixels keeps a std::vector<uint8_t>. So ReadBytes probably needs to return std::vector<uint8_t>, and I should check that in support/files.h.

The archive write becomes ASSERT_TRUE(quovil::test::WriteBytes(kif, bytes)). WriteBytes therefore has to return something testable as bool. This does change behaviour a little: a write failure now stops the test at the write, instead of surfacing later as a confusing CLI error on a missing file. Once nothing in the file uses ofstream or istreambuf_iterator any more, the <fstream> and <iterator> includes can go. <cstdio> and <vector> stay because other code may still need them.

I also need to make sure the shared RunCli keeps the same contract as the old one. It must build the same binary path, silence stderr, and return an rc plus a JSON value whose parse failure does not throw. The assertions here index r.out["samples"] and stream r.out into failure messages. No new test is needed, since the existing frame and sound tests are the check. They should pass unchanged, and a broken write path now fails right at the assertion.